The "Select All Active" and "Select All Inactive" buttons in the many-horses health and training screens each carry their own copy of the same row-matching loop. The logic that adds rows of a given status to the current selection, leaving other selections untouched, should live in one shared place that both screens use consistently.

Today HealthManyHorses has a private member, selectStatus, that walks every row of m_horses. It compares the text in kStatusColumn against the status string and calls setSelected(row, true) on each match. TrainingManyHorses does the same thing in a local lambda, but it hard-codes column 2. The behaviour is additive: matching rows get selected and nothing is deselected. The training screen's comment says so explicitly. Two copies of this loop can drift apart. It also belongs with SelectionList, which already owns selectAllRows and deselectAllRows.

I'll have both buttons call m_horses->addWhere(column, value) instead, delete selectStatus from the class and its header, and drop the training lambda. I'm assuming addWhere adds matching rows without clearing the rest. That needs confirming or implementing in SelectionList, since "add" in the name should mean additive. The health screen keeps passing tr("Active")/tr("Inactive"), and training keeps QStringLiteral, so I'm not changing how status strings are matched. A test should check that addWhere selects exactly the rows whose column text equals the value, keeps rows that were already selected, and does nothing when no row matches.